When sending a payment request to URSSAF is cut off after the body may have left, the software currently tells the user not to send it again. It then leaves them to check their URSSAF account by hand. Instead, the software should ask URSSAF itself whether such unfinished sends arrived. It should record the identifier when one is found, and let a request URSSAF does not hold be sent again. That way no duplicate is risked and nothing is left stuck.

Today post() turns a transport failure with requestSent() on urssafpath::DemandePaiement into a message telling the user not to transmit again and to run « Obtenir les informations sur mes demandes de paiement ». The unreadable-answer error likewise asks for a manual check on the URSSAF account. Nothing records that a send may have reached the server, so the caller cannot mark the row as unfinished. Also, the follow-up only looks at rows that already hold URSSAF's identifier. To fix this, post() gains an optional requeteEnvoyee out-parameter. It starts true when an already started HttpPending is passed in, it becomes true just before context.http.send, and on an HttpTransportError it takes e.requestSent(). The caller can then keep the row in a "being sent" state rather than guess.

In the header I declare RetrouverEnvoisInacheves(context, apikey). It covers the rows of each cut send that no other workstation is sending, and queries URSSAF by a search by period. It stores any identifier found and makes a row URSSAF does not hold sendable again. It leaves the others as they are and writes to log_search_demandes. I would rather use the existing search than resend blindly, since resending risks a duplicate. The follow-up screen calls it first and then reloads its rows. The storage side must refuse to rewrite or delete rows that are being sent. Tests should pin down each of those three outcomes and the flag's value on each failure path.